Triangulating large polygons is slower than it should be. Before clipping, the ring is screened for vertices that coincide within the tolerance, and that screen seems to cost far more than the triangulation on big rings. The inner loop of the midpoint-inside test also spends time on per-edge work that rarely matters. I want the same results at lower cost. A ring is refused in exactly the cases the kernel's point list would refuse it, including twins just inside or just outside the tolerance and rings with undefined or NaN coordinates. Triangles must match the reference triangulation.

Today `GMTriangulate` checks each vertex for `GM_UNDEFINED` and feeds it into a `CGMPointList` with `GM_LIST_UNIQUE` at `tol`. It refuses the ring if `AddPoint` rejects a point or if the final count is two or fewer. The point list is the kernel's definition of "the same point", and that is why it was used. But it is a general container, and it probably compares each new point against everything already stored, which gets expensive on large rings. All I need from it is a yes or no: does any pair satisfy `GMIsSamePoint(p, q, tol)`?

So I will answer that question directly. For twelve or fewer points I compare every pair. Otherwise I sort indices by x and compare each point only with later points whose x is within `2.0 * tol`. `GMIsSamePoint` cannot accept a pair whose x values differ by more than tol, so doubling the window leaves room for rounding in the subtraction and loses no candidates. A hash grid would also work, but cell boundaries and tolerance edges are easy to get wrong, and the sort is simple and exact. The undefined-coordinate check stays as a separate first pass, so a ring with one undefined point is still refused before any pairing.

NaN needs care. If any x is NaN, the `<` comparator is no longer a strict weak ordering and `std::sort` is unreliable. In that case I fall back to the all-pairs loop and let `GMIsSamePoint` decide exactly as it does now. The `std::all_of` test needs `<algorithm>`, which the file probably already includes for `std::sort` and `std::min`; I should confirm that. I also drop the `gm_lists.h` include. The old `GetCount() <= 2` refusal goes away too: once duplicates are ruled out, it only fires for rings of two or fewer points. I still need to check that the early return just above handles those small rings, so their outcome does not change.

In `EarClipper::MidpointInside`, the on-boundary loop already skips edges whose bounding box misses the point by more than `slack`. I add a cheap line-distance test before `GMIsPointOnSegment`: a squared cross product compared with `slack² · |e|²`. It uses no square root and removes most of the remaining edges. In the ray loop I replace `std::hypot` with plain `sqrt` and square the parallel test so it runs without a root. I also put the `GMIsSamePoint` degenerate-edge skip behind a check that both |ex| and |ey| are at most `2.0 * tol_`, since the images are flat. Squaring could overflow for astronomically large coordinates, but model coordinates are nowhere near that. Each of these filters only skips work; none of them changes a decision.

Alongside this, `PolygonNormalAt` gets a small inline `Near` in the detail header. It computes the difference in long double and applies a closed test on it, the same semantics as `GMIsNear`, so the extremal-vertex scan stops paying for a call on every comparison.

The existing sameness test compares `GMTriangulate` against `gm_detail::TriangulateByPointList` over many rings. I will extend it to insert a twin vertex beside an existing one, offset in x by 5e-8 (inside the tolerance, so the ring must be refused) or 3e-7 (outside it, so the ring keeps a tiny edge). Both paths must agree in every case. That pins down the window bound and the tolerance boundary, and it exercises both the small-ring branch and the sorted branch.